The assembler's explanations say nothing useful about the enhanced mid-range core's instructions. If a project has no chip, or names a classic chip, and a statement such as MOVLB 3 or MOVIW FSR0++ appears, the explanation complains about grammar or operands when the real issue is that the instruction belongs to the enhanced core. On an enhanced chip, a bad FSR name, an out-of-range bank, page or offset, or a BRA whose target is too far away gets no specific explanation. I want each of these to say plainly what is wrong and, where it applies, how to name an enhanced chip.

At present `Explainer::explain` dispatches on `d_.kind`, and for grammar, unmatched, jump, call, operation and bit errors it goes straight to the classic explanations. The instruction name in `explain_encoding` comes from `pattern_of(record_)` and the entry's word or literal word, read as a classic opcode. The switch over `OperationFault` handles only the classic causes. The encoder now has `encode_enhanced`, which produces `fsr_not_named` and `value_out_of_range` faults carrying `signed_value` and an `OperandRange`, and nothing here turns those into text. `explain_jump` looks only at symbol definitions, so a BRA that resolves but reaches too far gets explained as if the target were the problem.

The most common confusion is probably a user writing enhanced code without naming an enhanced chip. The classic table then either fails to parse the statement or matches it to some other form, and the resulting message is misleading. I plan to run a check before the normal dispatch, for the six statement-level kinds only. The check returns false when the chip's core is `CoreFamily::enhanced`. Otherwise it asks `fitting_entry(statement, CoreFamily::enhanced)` whether the enhanced table takes this statement as one of its own forms (`is_enhanced_form`). If it does, the check blames the whole statement and says which instruction it is, with a different wording for a classic chip and for no chip. Both carry `Hint::name_enhanced_chip`. It has to run before the classic explanation, whatever that explanation would have produced. That is why it sits in front of the switch and not inside each case: the classic explanation may be valid on its own terms and still not be the point. One thing to check is that `fitting_entry` does not claim ordinary classic statements, since the guard depends on `is_enhanced_form` being narrow.

For the encoding faults, the instruction name needs the enhanced branch. When the pattern entry is an enhanced form, `instruction_name(word, CoreFamily::enhanced)` gives MOVLB, MOVIW and so on, where the classic lookup would misname them. The two new fault cases blame the operand and hand off to a helper. For `fsr_not_named`, the helper says the instruction takes FSR0 or FSR1. For range faults, it describes the operand by mnemonic: "a bank" for MOVLB, "a PCLATH value" for MOVLP, "an offset" otherwise. It prints the low and high bounds from `fault.range`. If the signed value reads the same as the written operand, the short `number_out_of_range` text is enough. If not, for example a symbol or an expression, `value_out_of_range` shows both what was written and what it evaluated to.

In `explain_jump`, a `value_out_of_range` fault means the BRA target resolved but falls outside its reach. I report the offset with an explicit plus sign when positive, so "+300" and "-300" read naturally next to the stated reach of -256 to 255.

The edge cases are these. The MOVLB range depends on bank count (0–31 or 0–63), and the message takes it from the fault rather than hard-coding it. An offset of zero gets no plus sign. A negative offset written as a plain literal, such as -40, should compare equal to `std::to_string` and take the short form. A classic chip with an enhanced statement in a jump or bit context is still caught by the early check. The explanation and hint texts, and the new enum values, have to land in the texts table and the enums alongside this.

Tests should pin down these cases:
- MOVLB 3 with no chip, and with a classic chip, giving the two enhanced-form messages plus the hint.
- MOVLB 40 on a 32-bank chip giving 0 to 31, and on a 64-bank chip being accepted.
- MOVIW with a non-FSR name.
- An offset given through a symbol, showing the written form and the value.
- A BRA out of reach, with its signed offset text.
- An ordinary classic error on a classic chip, left unchanged.